Extracting a zip archive through UnzipFiles has no limit on how much it writes, so a few megabytes of deflated zeros can inflate to gigabytes on disk. Template extraction already has a 64 MiB bound of its own. Both should share one bound.

Today this file keeps its own kMaxTemplateBytes, 64u << 20, in the anonymous namespace. ExtractTemplate passes it as the cap to ZipExtractEntry. UnzipFiles passes no cap, so it gets the default UINT64_MAX. I want a single limit declared next to ZipExtractEntry in the zip header, with the same 64 MiB value. Then template extraction and UnzipFiles cannot drift apart. Here that means dropping the local constant and passing kor::kMaxExtractedBytes instead. I move the explanation to the call: a template and its pictures are far smaller, and the folder is on a small memory-backed file system.

For UnzipFiles, a per-entry cap is not enough, because many entries could each stay just under it. So ZipExtractEntry has to return the bytes it wrote. The loop then passes the remaining budget as the cap and subtracts what was written. An entry that passes the cap fails, its partial file is removed, and UnzipFiles returns -1. A test should use three 30 MiB entries of zeros in a small archive. It should check that the result is -1, the total written is at most the bound, a.bin is whole and c.bin is absent. It should also check that selecting two entries extracts them whole.